The reloadFromARowAndByF5StartOver test can crash or corrupt memory after it returns. Its item builder keeps writing to a local captured by reference, while the list lives on until the next test starts and may still build cards. The test should stay sound for as long as the list survives.

Right now rowReload is a std::function local to the test, and the itemBuilder lambda captures it by reference with [&] and assigns each row's reload callback to it. The list made by show() is not torn down when the test body ends; it lingers until the next test begins. If it builds another card in that window, for example after a page finishes loading, the builder writes through a dangling reference into the test's stack frame. The same problem can arise from anything else the builder captures with [&].

I'll put the std::function in a std::make_shared and capture the shared_ptr by value, so the builder keeps it alive for as long as the list does. I could instead destroy the list at the end of the test, but that depends on fixture code I would need to check. The test then calls (*rowReload)(). The checks stay the same: after a row reload the list holds 20 items and the last request's page value is "1". Other tests that capture locals by reference in their builders probably need the same look.